On a Linux desktop the welcome window's Hyper page still draws the Mac modifier symbols, even though Linux keyboards label these keys Super, Alt, Ctrl and Shift. The same Mac-only wording shows up elsewhere: in the Hyper badge on the HUD, in the remapper's option names, and in the launcher's key names. The app should use the current platform's words for modifiers and keys: symbols on a Mac, names on Linux. Settings files must stay the same on both platforms. This matters because a Linux user cannot map ⌘ or ⌥ to the keys in front of them.

Today the onboarding tests cover the first welcome page, including the accessibility prompt. Nothing checks what the second page, the Hyper diagram, tells the user. The modifier strings across the app appear to be hard-coded Mac glyphs. The HUD's hyperGlyphs always returns Mac glyphs, in ⌘⌥⌃⇧ order. The remapper's displayName returns "Hyper (⌘⌥⌃⇧)" and "Fn + Delete". The launcher calls key 51 "Delete". I am adding a shared KeyNames header with a keyboard convention, macOS or linuxDesktop, and a scoped override. Each view then asks the convention for its wording instead of baking in symbols. The Hyper page's diagram has to follow the convention too.

In this test file I need a test that runs once per convention. A value-parameterised suite fits best: the same steps for both platforms, with readable instance names "macOS" and "Linux". I could write two copied tests, but they would drift apart. Each run installs ScopedKeyboardConvention and builds the fixture as Linux when the convention is not macOS. It then opens the welcome window, advances zero time, and presses Return to reach the Hyper page. I take the glyphs from Symbols::glyph by name ("command", "option", "control", "shift") rather than typing the characters, so the test matches what the theme actually draws.

The test must check both directions for each of the four modifiers. On Linux the names appear and the glyphs do not; on a Mac the reverse. A page that shows both must fail. The modifiers are Super, Alt, Ctrl and Shift, which is the same order hyperGlyphs documents. I also save a screenshot per platform for visual review. Pressing Return once more should give exactly one line mentioning "menu bar" on a Mac or "system tray" on Linux. That confirms the next page uses the platform's wording as well. The window is closed at the end.